The configuration check keeps its own copy of the environment adapter that reads process variables, duplicating the one the CGI layer already has privately. One shared implementation should serve both, and the check's entry point should have a name that says what it checks.

Right now run_check builds a ProcessEnvironment, probably a private class in the app code, that does the same thing as the one hidden in the CGI layer's anonymous namespace: it forwards get to host::environment. It also pulls in host/service.h, probably only for that. Two copies will drift. Renaming a local type wouldn't help either, because the CGI one isn't reachable from outside its file. So I'm taking ProcessEnvironment out of the anonymous namespace there, declaring it in cgi/application.h, and defining get out of line as the same call to host::environment. The check then includes that header, uses cgi::ProcessEnvironment, and stops including host/service.h.

I'm also renaming run_check to run_configuration_check. Every caller and declaration needs updating, and I still need to look at whether anything else relies on host/service.h coming in through this file. check_configuration already takes an Environment, so tests can keep passing a fake. A test should confirm that run_configuration_check reads the real process variables through the shared adapter and still writes result.out and returns result.exit_code.